Deriving a folder from a file path is done by hand in more than one place, and the scratch-folder lookup carries its own string-slicing rules. A single shared way to find a path's folder is wanted, so every caller agrees on edge cases.

Today scratchFolders takes outputPathFor(options.input), finds the last '/', and picks "." when there is none, "/" when the slash is the first character, and the text before the slash otherwise. That rule is correct, but it lives only here, and other path handling in the project probably works out folders its own way. A helper on the file I/O side, fileio::splitPath, returning a folder part lets this function push that folder and drop the inline ternary chain. I keep the same three cases in the helper so the first scratch candidate does not move.

The unnamed-file code elsewhere is also moving onto fileio helpers, and the include of FileIo.h goes in here because scratchFolders now calls fileio::splitPath. I still need to check whether other callers slice paths by hand and could share splitPath. A test should pin down the folder for a bare name ("."), a file at the root ("/"), and a nested path. It should also cover trailing or doubled slashes, so they behave as intended.